The download dialog has no localized label for a button that stops a transfer that is already running. Users need a Cancel control with text in both Polish and English, like every other caption in the UI. Without that text, the button cannot be shown properly in either language.

The kCaptions table is a constexpr std::array of TextPair entries, each holding a Polish string, an English string and a stride. Captions use a stride of 0 because they have no fixed width. The table ends with the "Odczyt z: " / "Read from:" entry, and its element count is written into the type as 24. The Caption enum in the header gains a new value after ReadFrom for the button that stops a download. Caption lookup is probably by enum position, so the new entry has to go at the very end of kCaptions, in the same order as the enum, or every later index would point at the wrong text.

I will append {"Anuluj", "Cancel", 0} after the ReadFrom entry and raise the array size from 24 to 25. If I added the entry without changing the count, the initializer list would overflow the array and fail to compile. Other enum-to-array mappings might be size-checked somewhere else, and that is worth a look. A test should confirm that the new caption resolves to "Cancel" in English and "Anuluj" in Polish, and that the ReadFrom caption still returns its existing text.